The hint window test fixture's teardown has its own loop for closing leftover top-level windows and flushing deferred deletes. Other lesson-window tests need the same cleanup. It should come from one shared place so fixtures behave alike and don't drift apart.

Right now HintWindowFixture::TearDown walks QApplication::topLevelWidgets() and closes every window that has no parent widget. It then calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete so any pending deleteLater runs before the next test. After that it resets the screen size override. The loop is generic and has nothing to do with hint windows. Other fixtures need the same kind of teardown, so keeping a private copy here invites divergence.

I'll call a shared discardWindows() from support/Windows.h. That header probably needs a look to confirm it still closes only parentless top-level widgets and still flushes deferred deletes. With the loop gone, the QApplication and QPointer includes are no longer needed here. The screen-size reset stays in this fixture. A test should pin down that no top-level window survives TearDown, so the next test starts clean.